An in-place gain on a large WAV file is slow. Before any sample changes, it copies the whole range into the rollback record and flushes it. After the edit, it waits on one large flush of the target. Gain should keep its guarantee: a kill or crash at any point must still roll back every sample already changed. The record and disk work should overlap the computation instead of running strictly before and after it.

Today the rollback record in this header takes regions, has the original bytes Put into them (or Captured), and is then Armed. From then on, a rollback restores every region in full. Gain follows that model: it reads the entire sample range into the record before Arm, so the edit can't start until all of it is read, written and flushed. Separately, `EditBlockWritten` only gives tests a place to kill the process. Nothing starts the target's writeback early, so the final flush has the whole file to push out.

I'll let a region fill gradually. `SetSaved(region, 0)` goes before Arm. After each batch is Put, `Saved(region, len)` records and flushes that the first len bytes are held, and only then may the target change up to len. A rollback restores only the saved prefix, which covers everything that has been overwritten. Gain can then read a batch once, keep it, compute the gain while the record flushes, and write.

I'll also add `StartFlush` for a non-blocking writeback. `EditBlockWritten` will start writeback of armed targets now and then, tracked by a new `kickFd_` and `StopKicking`, so the final flush finds most data already on disk. The saved lengths need a home in the record, which the new `saved_` array holds.

Tests should kill the process between Put and Saved, and just after Saved. Each time the file must roll back to its original bytes.